The fuzz target that loads a module and then dumps, saves, writes and reads it back gets bogged down. A tiny tracker file can declare blocks totalling millions of cells, and under sanitizers each such input takes seconds. The fuzzer should skip the deep steps for oversized modules so it keeps its throughput, and loading them should still be fuzzed.

Right now LLVMFuzzerTestOneInput takes any module that loads and runs the whole deep pipeline on it: a dump to a discarding stream, then saving, writing and reading back. The importers' budget allows roughly four million cells, so a few hundred bytes of input can describe a huge module. Every later step scales with that size, so each such input costs seconds under the sanitizers. A small block exercises the same code paths, so the large ones add nothing.

I'll add a helper that totals the cells across every song and block: lines times tracks times (pages + 1), with the page count taken as zero-based, all done in uint64_t so the product cannot overflow. If the total is over 1024*1024, the target returns 0 right after loading. I'd rather do this in the harness than lower the importers' budget, because real files can be legitimately large and loading them is still fuzzed by fuzz_module. The new `<string>` include probably serves code elsewhere in the file. A test input just over the limit should return early, and one at the limit should still go through.